A Paradox table whose header declares a memo or blob field narrower than 10 bytes opens without complaint. Reading or writing that field then uses a negative leader length and touches memory outside the field. Such a header should be rejected as corrupt when the table is opened, with a message naming the field and its width.

TPxHeader::Parse sets each field's Width and rejects only a width of zero or less. Blob fields then flow into the record codec. There, DecodeBlob, EncodeField, StorePending and BlobRefs all compute the leader as f.Width - 10. The 10-byte blob reference is assumed to sit at the end of the field. A blob field of, say, 5 bytes gives a negative leader, and the reference is decoded from before the field's start. IsKnownType already treats a blob narrower than 10 as unknown, but that check alone does not stop the codec paths.

I could clamp the leader in each codec function. That spreads the invariant across four places and hides a corrupt file. It is better to refuse at parse time, next to the width-zero check, with the usual Corrupt message. The magic 10 becomes a named BlobTail constant in the header file, used by the parser, IsKnownType and the codec. I'm also adding comments in the codec saying the leader cannot go negative. Tests should pin down two things. A blob field of width 9 must fail to parse with a message naming the field number, the width and 10. A blob field of width exactly 10, with leader 0, must still parse.